Loading a recordset in bulk is slower than it needs to be. For every number, boolean and date field, the column store works out a numeric key for each row as soon as the rows arrive, even when nothing ever filters or sorts on that field. Most bulk-loaded recordsets are never filtered or sorted, so this work is usually wasted. Rows loaded in bulk should cost nothing extra until a filter or sort needs their keys. Filters and sorts must still give the same results, including on rows added after a filter was built.

Today `ColumnStore` keeps `keys` in step with `cols` on every write. `addField` sizes the new key vector to the current row count, filled with NaN, when the field's mode has keys. `pushRow` pushes a key for each keyed field. `appendColumns` runs `keyOf` over every incoming value before moving the column in. `set` overwrites the key at the row. The readers trust this: `KeyCompareNode` holds a raw pointer to one field's key vector and indexes it by row, the `Parser` takes `store.keys` as a reference, and `sortRows` reads `store.keys[f]` directly. The bulk path, `appendColumns`, does a full key pass over data that usually nobody queries.

My plan is to let `keys[f]` lag behind the column. The rule is that `keys[f]` is a correct prefix, and the rows past its end still need keys. A new const `keysOf(field)` extends that prefix up to the column length and returns it, which means `keys` becomes `mutable`. `appendColumns` stops making keys at all. `addField` starts with an empty key vector instead of NaN-filled rows, and `keysOf` fills those rows in later, giving the same NaN for nulls. `pushRow` keeps adding a key only while the prefix is complete, that is, while `keys[f].size() == cols[f].size()`. If it pushed onto a lagging prefix, the key would land at the wrong row index. `set` writes a key only when `row < keys[field].size()`. Past the prefix, `keysOf` will read the new value when it gets there.

I could compute keys per call in the readers instead, but `KeyCompareNode::eval` runs once per row, so the cache has to live in the store. Another option is a "keys valid" flag per field that recomputes the whole vector. That throws away the prefix that `pushRow` keeps up cheaply, so I prefer the prefix length itself as the marker.

`KeyCompareNode` needs more than a pointer now. A filter can be built and then evaluated on rows that arrived later. So it keeps the store and the field index, takes `&store->keysOf(field)` when it is built, and in `eval` calls `keysOf` again if `row >= keys_->size()`. The pointer is to the inner vector object, not to its buffer, so extending it does not leave the pointer dangling. If `addField` can run while a filter is alive and the outer vector grows, that would be a separate problem, and it needs a look. The `Parser` holds the store instead of `keys`. `sortRows` calls `keysOf`. Its existing `!fast.empty()` guard still covers fields without keys, because `keysOf` returns their empty vector unchanged. `keysOf` fills in data from a const method, so if any caller filters the same store from more than one thread, that path needs checking.

I also want a way to build a store with another store's fields and no rows, with keys and columns empty to match. I'll add `adoptFields` for that, so callers don't copy `fields` by hand and forget the `keys` vector. The header comment on `ColumnStore` has to describe the lag: it currently says every write keeps the keys true.

Tests should pin down a few cases. Filtering and sorting a bulk-appended number, boolean or date column should give the same results as before. A filter built on a store should still be right for rows pushed afterwards. A `set` on a row past the key prefix should show up once `keysOf` catches up. `pushRow` after an `appendColumns` with no keys yet should not misalign keys. A field added after rows exist should compare as NaN for those rows.